Certificates can be issued, checked for a valid signature and checked for expiry, but they cannot be revoked. When a certificate was issued in error, a verifier asking whether it is valid still gets a yes until it expires. We need a way to record a revocation, with an instant and a human-readable reason, on an already-issued certificate. A certificate checked at or after that instant should be reported as revoked, with the reason. Revoking twice should be refused. The reason appears in one-line messages, so it must not be blank and must not break lines.

This file holds the text and constructors for the two error families. TrainingValidationError covers malformed inputs and names fields through the TextField enum and field_name. TrainingError covers operation failures such as SignatureInvalid and CertificateExpired. Nothing here can express revocation yet. Build_revocation needs to reject a blank reason, and empty_field already does that once there is a Reason field. I am adding TextField::Reason, so field_name needs a "reason" case. Its switch has no default, so the compiler would otherwise warn about the gap. I also need a ControlCharacter validation kind with the text "<field> must be one line without control characters".

On the operation side, I am adding CertificateRevoked and AlreadyRevoked. Both carry the certificate id, the revocation instant and the reason. The instant fits the existing m_instant member. The reason is free text, so it needs its own string member, m_reason_text, next to the other fields. CertificateRevoked is written as "revoked at <instant>: <reason>" and does not repeat the certificate id. It is what check_certificate returns, so the caller already knows which certificate it asked about. AlreadyRevoked names the certificate and the earlier revocation, because revoke_certificate is refusing a specific prior action.

The reason text is placed into these messages without escaping. That is why the line-breaking check belongs in build_revocation rather than in the message formatting. Rejecting the input once keeps every printed form to one line. The tests should fix the exact strings: "reason must not be empty", the control-character message, and both revocation texts with a fixed instant and reason. Both text() switches also end in __builtin_unreachable, so each new kind needs its own case there, or it would fall through into undefined behaviour.